The full-disk rebuild test is supposed to make a write fail partway through the table, the data and the patching. Its large payload is a uniform fill, though, which probably compresses to almost nothing. The failure limits then never reach the later stages. The payload should stay large once stored, so every stage gets exercised.

FullDiskKeepsTheOldPack stages a 3000-byte payload built with filled(3000, 3). The comment says the size is meant to let the write failure hit the table, the data and the patching. The limits go up to 2000. I expect a run of one repeated byte shrinks to a tiny stored stream if staging compresses its input. That needs a look, but it would explain why the upper limits fire before the data or patching is written, or never fire at all. The test would then claim coverage it does not have. I'll fill the buffer with bytes from a small fixed linear congruential sequence, using the top byte of each 32-bit step. It is deterministic, needs no random-engine setup, and is effectively incompressible. I'd rather not raise the size instead, since a repeated fill stays compressible at any length. The small sub\beta.bin literal stream can stay as it is.

Separately, stream_of in the shared helpers now sizes the buffer up front and writes the header fields, including the total length, directly. It should produce the same bytes as before. The loop over limits stays the same. What the test pins down is that a disk filling at every one of those byte counts leaves the old pack intact.